The decoding step fuses the residual add with RMSNorm, and rotary embedding with the key/value cache writes. The MLP's SiLU gating is not fused. Today it costs separate elementwise passes over the gate/up projection output, which wastes memory bandwidth on every token. We want a fused SiLU-and-multiply on the XPU. It should take the half-precision [M, 2·I] gate_up rows (padded strides allowed) and write a contiguous [M, I] half output. Its numerics must be pinned down. It must cover the LLaMA-family intermediate sizes and any other multiple of 16 up to a stated maximum.

This header holds the torch-free launchers for the fused decoding kernels, add_rms_norm and rotary_cache. Each has a plain params struct and a launch function that returns an event without waiting. The caller's checks, in ops/fused.cpp, guarantee alignment, 32-bit offsets and work-item counts below 2^31. I want silu_mul to follow the same pattern. Its params carry the gate_up and out byte pointers, M rows, width I and a row stride in elements. The stride is even, so rows stay 4-byte aligned. The caller applies negation before launch, so the kernel only reads plain rows. I'm stating the math exactly: g and u in float32, silu(g) = g / (1 + exp2(float(-g·1.442695))), and the product rounded to half. That way a host model can match bit for bit, including overflow of the exponential, infinities and NaN.

For the work split I could copy add_rms_norm's per-row reduction shape. But silu_mul has no reduction, so I tile each row instead. One work-item serves 128 elements, and the last tile holds the remainder, always a multiple of 16. Work-groups are 8 tiles wide. silu_mul_row_items rounds the tile count up to whole groups, so the caller's bound of at most I/128 + 8 items per row, times fewer than 2^26 rows, stays under 2^31.

Kernel selection mirrors the norm widths. The sizes in VANTREL_GATED_WIDTHS get siluMulDim{I} with I fixed at compile time, and every other multiple of 16 up to kGatedMaxWidth (65536) runs siluMulDimAny. The launcher throws std::invalid_argument for I = 0, for sizes that are not chunked such as 24, for sizes over the maximum, and for zero rows. Tests should check every output bit against the model, including specials. They should cover partial last tiles (144, and 1008 where the last tile is 112), padded strides and listed widths, and confirm that each input byte is read exactly once.